When I type a box (origin, "Jusqu'à") or voxel sizes for a CT phantom, nothing updates until I build the phantom. I can't see which part of the slice the box covers or how many voxels each axis will get. So I have to build, check, fix the fields and rebuild. Also, when the build quietly pulls a box back inside the scanner's extent, or merges a whole axis into one voxel, I'm not told. The counts and the box outline over the CT slice should follow my typing. After a build, any such adjustments should be shown to me as notes.

Today `constructionScanner` is the only place that reads the nine box and size fields. It walks the origin, "Jusqu'à" and size fields in a fixed order with `lireReelVirgule`. On the first bad one it writes a message such as "Origine X : « … » n'est pas un nombre." to `etat` and stops. Only after `construireGrilleCT` succeeds does it fill `champDimX/Y/Z` with the cadre counts. So the counts lag behind the fields, and the CT slice in `infoXY` never shows the box.

I want the same reading in two places: the build, and live tracking as the user types. So I pull the loop out into `lectureCadre(boite, tailles, &refus)`. It keeps the same order, names and message text, but hands the message back instead of writing to `etat`. `constructionScanner` then puts `refus` into `etat`, as it does today. I prefer this to copying the table into a second function, because the two readers would drift apart.

For the live part I add a `suiviCadre` slot. It does nothing unless a scanner is loaded and `session.source()` is `SourceFantome::Scanner`. It reads the fields and runs `cadrer` on `scanner->axes`. That is the same framing the build uses, so the counts shown will match the build's counts. If reading fails or `cadrer` returns an error, it calls `infoXY->montrerCadre` with an empty rect, so no box is drawn. I leave `etat` alone then: half-typed values are normal and should not fill the status line. If framing works, it writes the three counts and draws the rect from `premier` to `fin` on X and Y. I connect all nine fields' `textChanged` in `placerScanner`. I also call `suiviCadre` at the end of the CT setup in `montrerScanner`, so the full-CT box and counts appear as soon as the CT loads. `montrerCadre` itself still needs checking in the preview widget.

The notes come from `notesCadre` on the scanner side. It reports a box pulled back into the CT beyond a small tolerance. It also reports a size that leaves only one voxel where the box spans at least two CT voxels. `construireGrilleCT` gains a `QStringList *` out-parameter for them. I add the notes to `etat` only after `ecritureEgsphant` succeeds, each on its own "Note :" line after whatever the write left there. A failed write should not be buried under notes.

Edge cases: a field cleared mid-typing, or something like "abc", gives no box, yet the counts already in `champDimX/Y/Z` stay put. That is acceptable; they change again once the box can be read. `textChanged` also fires when code sets field text, for example when the build writes exact origins through `montrerNombre`. That just redraws the same box, harmlessly.

For tests, the interface test should type into the fields and check two things. First, the counts in `champDimX/Y/Z`. Second, the traced rect, found from the outline's colour in `infoXY`'s pixmap and converted back to CT voxels. Cases: the untouched CT, the X origin and the Y "Jusqu'à" moved, a coarser size on X and on Z, box plus size together, and a non-number that leaves no box. On the pipeline side, the scanner test should check the exact note text for a box pulled back on X and Z, a merged single voxel on Y, and no notes in the ordinary cases.